When creating the USB Brisolt Disk fails because permission is denied, the user gets no clear, translated explanation. The failure can come from a missing administrator password or from a user who cannot write to the USB device. Users of all supported languages (English, German, French, Russian) need a message that says this.

The translation table kTable holds sEntry records, each with a numeric id followed by English, German, French and Russian strings. It is ordered by id. The entry before the gap carries the copyright line, and the next existing one is 137, "Searching for USB media". Nothing describes a permission failure while writing the USB Brisolt Disk, so the code that handles that failure has no localized text to show. I'm adding an entry with id 129 and placing it between the copyright entry and 137 so the table stays in id order. If lookup depends on order, for example a binary search, that placement matters.

The message names both likely causes, a password that was not given and a user without write access to the device, because the caller probably can't tell them apart. The translations keep "USB Brisolt Disk" as a product name, except in French, which reads "disque USB Brisolt". I still need to check that id 129 isn't used anywhere else in the table, and that the disk-creation code that gets the permission error actually requests 129. A test should look up id 129 in each language and get back non-empty text containing "Brisolt", and should confirm the table's ids stay unique and sorted.